Enumerating subkeys with RegEnumKeyExA always reports a zero last-write time. Keys should instead carry a real last-write time: the time of the latest change to their values or subkeys, or their creation time if nothing has changed since, as Windows does. In addition, a hive database this process cannot write, such as a read-only location or another user's file, should still open for reading, with every write refused as access denied. Finally, value data of 2 GiB or more should be refused up front.

Today HiveStore::enumKey hands back only the name and class, and RegEnumKeyExA fills lpftLastWriteTime with an empty FILETIME. The keys table already keeps a write time that queryInfo reports, but nothing moves it when values or subkeys change. I will add a FILETIME out-parameter to enumKey and have the registry layer pass it through. To keep the times current I will use SQLite triggers on vals and keys, so the timestamp is updated in the same statement that makes the change. Patching every write path in C++ instead would be easy to miss somewhere. Each trigger except the one for an added subkey computes "now" in SQL from julianday. When a subkey is added, the parent's time is set from the child's own creation time.

When preparing the schema fails because the file is read-only, cannot be opened, or is refused, I will reopen the database read-only. If that does not work, I will try immutable mode, for folders where the -shm file cannot be created. A readOnly_ flag then turns every write into ERROR_ACCESS_DENIED. An in-memory database never takes this path. The test should check three things: a new key's time is close to the current time; RegQueryInfoKeyA and RegEnumKeyExA agree; and each value or subkey change advances the time.